The fault-injection test suite checks that every write meets a full disk or a failing device at its file operations during the write itself. It never checks the program's end, when closing copies the -wal into the database file. A write, an fsync or a truncate can fail there too. We need to know that such a failure at shutdown loses nothing already stored, and that the next start recovers it from the -wal. We should also see which file operations the close performs. Cover a couple of representative writes this way.

Today `measure` runs each write once cleanly under `FaultVfs` counting. It records the writes, syncs and truncates and the operation log for the act, then calls `p.close()` and dumps the database into `after`. The close itself is not counted. Every failure row in the table is built from the act's counts, so no injected fault ever lands in the checkpoint that closing performs. That checkpoint copies the -wal into the main file and possibly truncates the -wal. It is a real set of file operations, and nothing tests it.

First I need the close's own counts. Inside `measure`, I restart counting just before `p.close()` and disarm right after. I store the three counts and the log in new fields on `Reference`: `closeWrites`, `closeSyncs`, `closeTruncates` and `closeLog`. The `after` dump stays where it is, taken once the program is closed. It is still the expected end state, and the new test compares against it. The summary printed in `cleanupTestCase` also shows the close log, so a reader can see what the end does.

The new test is `failureAtTheEndLosesNothing`. Its data function calls `measure` to get the close counts, then builds one row per operation and ordinal up to each count. The existing failure data function already calls `measure` from a data function, which is not a slot. But the data helper currently sits under `private slots:`, while `measure` sits just above that marker. QTest would treat any parameterless void member there as a test. `measure` is already outside the slot section, and keeping helpers out of the slot section is cleaner. I move the `private slots:` marker below those helpers so only real test functions are slots.

Each row does the following. It sets up and acts normally, answering the write's follow-up questions with false as the clean run does. It arms `FaultVfs` with `Error::IoError` at the chosen op and ordinal, closes, and disarms. It asserts that the fault actually fired, and prints the log if not, because a miscount would otherwise pass silently. Finally it compares the dump after close with the reference `after`. `dumpOf` reopens the file, so this models the next start replaying the -wal.

I restrict the rows to "intake save, new customer" and "collection" rather than every write. The close path is the same SQLite checkpoint for all of them, so two representative writes of different shapes are enough, and they keep the table small. I only inject `IoError`. Full-disk during checkpoint writes would be the same story, but I keep it to one error to start.

Edge cases matter here. If a clean close does no truncate, that loop produces no rows, which is fine. The counts depend on the checkpoint mode used by `Program::close`. If that changes, the rows follow automatically because they come from measurement. I also rely on the close ignoring or swallowing a checkpoint error without losing the connection's data. If the close instead raises a message box, `cleanup` resets test mode so no answer leaks. I have to check that `close` actually tolerates the failure without crashing. I also update the file's header comment to say "at its file operations" rather than "each", since the end is now covered by representative cases only.